When the clause solver finds no completion for a board, the core it reports should contain only the held cells the refutation needs. Today the solver's first proof often holds nearly every cell it was given, so later questions that build on the core do far more work than they need to. We want a short core that is still refuted on its own. We also want a test that shows the reported core stays inside the held cells, is refuted when held by itself, and is often made of more than one cell.

Right now, when `Loesen` finds no completion and the caller asks for `kern`, it collects every held cell whose assumption literal `ccadical_failed` reports. That set is correct but can be almost the whole of `fest`, because the solver's first proof tends to lean on most of what it was given. So I plan a pass that shrinks the core right after it is collected. It tries the leading part of the cells in ascending order, with a conflict limit on each try, and bisects toward the shortest prefix that is still refuted. Each time a prefix is refuted, it keeps only the failed literals. A prefix is the natural unit because the engines vary their latest cells first, so refuting the earliest ones answers the most later questions. Minimising cell by cell would cost one solve per cell.

The edge cases are these. A try that hits the limit, or that finds a completion, counts as "not known refuted", and the lower bound then moves up past it. The full list stays as a fallback, so the result is always a set that was refuted before. A core of one cell is left as it is.

The test extends the existing random-board check. I put a random candidate digit from `aufgabe.maske` into each held cell, so that some boards have no completion. Then I check three things: the core is a subset of `fest`, holding only the core still gives 0 completions, and the count of cores larger than one cell is more than 50. This shows the shrinking does not collapse every core down to one cell.